Windows cannot register global hot keys. Programs need a key combination that posts WM_HOTKEY to a window wherever the keyboard focus is on the desktop. Repeats should be optional, the call should report an error when the key is already taken, and the registration should end when the window is destroyed.

The window header declares present, setTimer and killTimer as NativeWindow overrides, but nothing for hot keys. I am adding registerHotKey and unregisterHotKey overrides that forward to the display, which keeps the table per window id. The display already forgets a window's timers in retire, so dropping its hot keys there fits the same pattern. A destroyed window returns kErrorInvalidParameter and nothing is registered for it. A test should cover a duplicate key or id returning kErrorHotKeyAlreadyRegistered, and the key being freed once its window is destroyed.

Separately, backBuffer is about to wait for the server to finish reading the last present, since drawing into a buffer still being read is the hazard. present itself only reads the buffer, though. If it called the waiting backBuffer it would stall on its own earlier present. So I am splitting out a private currentBuffer that resizes and returns the surface without waiting. present uses it, while fill and beginPaint rely on backBuffer doing the wait.